Text that reaches the terminal is neutralised in only some places. View text, titles and listings are cleaned, but error messages from quillbrook-widgets print echoed values and library error text unchanged. Every path to the terminal should apply the same inert treatment, with echoed values quoted and escaped, so no stray control character can affect the terminal.

Right now `sanitizeForTerminal` lives in the display-text header beside `glyphsOf` and the width helpers. In this file, `textOf` calls it with line breaks kept, and `symbolGlyph` wraps the symbol's glyph in a `std::string` before sanitising it. The tile renderer, the listing code (which has its own `safe` wrapper) and a test helper each call it separately, while `usageFailure` and `runFailure` write messages straight to stderr. I want one platform-level place that makes text inert, so the CLI failure paths can use it as well and display code can assume its input is already clean. To keep behaviour the same, `textOf` still passes `true` so line breaks survive.

The new function takes a view, so `symbolGlyph` no longer needs to build a `std::string`, and an empty result still falls back to "•". Every caller of the old name has to move over, along with the header comment that describes it, and the local `safe` helper goes away. Tests should check that control characters, ESC and bidi overrides are dropped while line breaks are kept only when asked for. They should also check that invalid UTF-8 becomes U+FFFD and that a symbol with an empty glyph renders as "•".